Design errors and warnings currently carry only a severity, module, location, text and display id. A consumer such as the command-line diagnostics log has no way to see which rule a finding broke or which element it concerns. That makes the output impossible to filter or link back to the design. Each reported finding should also carry its rule and element, and the existing host message sink should keep receiving messages as it does today.

Today clsDownload::prvReportMessage takes severity, module id, location, text and display id as loose arguments. It resolves the module name and bumps mErrorCount or mWarningCount. Then, if mCompMsg is set, it calls AddCompileMessage and AddOutputMessage on it directly. The rule and element are lost at this point because the signature has nowhere to put them. One option is to add more parameters to that signature, but the virtual in ElementCompiler is called from many checks, and the list would keep growing. So I pass a single DesignMessage by value, fill in moduleName on it, and count by its severity. I hand it to a MessageSinkAdapter wrapping the host MessageSink, which SetCompMsg now builds, and also to an optional FindingSink.

Both sinks may be absent. Each is guarded separately, and the counting still happens even when neither is set. The ElementCompiler callers, the trend report lambda, the test-access shim (which supplies kRuleOther) and DiagnosticsLog all need to follow the new signature. Tests should pin down that both sinks receive the same message with the rule, element and module name filled in, that error and warning counts are still correct, and that the adapter still makes the old two calls on the host sink.